The pattern-line geometry header still declares its functions with the old T-prefixed point-list type name. The shared type has been renamed to PointArray across the code. This header has to follow the rename so its declarations match the shared type and their definitions, and so the code builds with consistent naming.

This header in qm::LinePoints declares rectangle, oval, triangle and rhomb. Each returns 2n integer points relative to the element's box. All four return TArrayPoints, which is an alias for QList<QPoint> in the shared types header. That header is dropping its T-prefixed names: TSealType, TFrameType, TBrushStyle and TArrayPoints become SealType, FrameType, BrushStyle and PointArray. Once the old alias is gone, these declarations no longer compile, and they would also disagree with the definitions that now return PointArray. So the fix is only to change the return types. Parameters, comments and MaxLines stay the same.

I could keep a transitional alias for the old name, but that leaves two spellings for one type. A clean rename is simpler. Anything else still using TArrayPoints probably needs a look, though the tests' lines() helper and drawPatternLines already use PointArray. Since there is no change in behaviour, the existing geometry tests should pass unchanged after the rename. That is enough to confirm it.